When a receive would overwrite a local file and the present bytes cannot be saved to the version store first, the receive goes ahead anyway, so the old contents are lost with no version kept. A store that cannot be written should instead leave the file untouched. The file should be skipped and logged in the journal as failed with the reason, and the warning should say why.

Today askLocalFile calls keepBeforeReceive before the file is overwritten, both on the overwrite-all path and after the user answers the dialog. keepBeforeReceive returns nothing. When the store fails it shows one warning and lets the receive go on, so the local bytes are replaced with no copy kept. To fix this, keepBeforeReceive has to tell the caller what happened. I'll make it return an optional error, empty on success. I'll also treat the case where keepFile fails with an empty error as success, as the code does now. A plain bool would lose the reason, and I want the reason in the journal entry as "failed: ..." rather than "skipped". The warning stays one-time. It gains the system's words, which I take from the error after the store root and ": ". If that prefix is not there, I use the whole error.

In askLocalFile, when overwrite-all fails to keep the file, I must not fall back to the overwrite dialog. I also must not ask again, so the dialog is guarded by !notKept. The file then goes through the skip path: the skip counter, then the journal record when not cancelled. The same applies when the user chose to receive. The kVersionNotKept text probably needs a third placeholder, which still needs a look. Tests should pin down three things: the local file is unchanged, the journal says "failed: " plus the reason, and the warning appears only once across several files.